Scripts in a movie loaded with loadMovie currently run under the root movie's SWF version. A SWF 7 movie loaded into a SWF 6 player, or the reverse, therefore behaves differently from the real player. Each block of actions, and each function, should follow the rules of the movie its code came from. Names should keep one case rule across movies so they can still find each other's properties. getBytesTotal is also wrong: for a movie it should give the length from the SWF header, for an image the image's size, and for a sprite the size of its own definition, not the whole file's size.

Today `Version` on the engine is set once, in `TSWFPlayer::Load`, from the root movie's reader, and nothing changes it afterwards. Every action block and every function call runs under that value. `Key` also reads `Version` to decide whether names are lowercased. When `LoadMovieFile` brings in another SWF, it keeps the reader but records only its URL and size on the timeline, never its version. A loaded SWF 7 movie inside a SWF 6 root therefore runs with SWF 6 rules. getBytesTotal comes from `ClipBytes`, which is `Stream.Size()` for the root or the loaded file's size. Any clip inside a movie, sprites included, reports the whole file.

I want two version notions. `MovieVersion` holds the root's version and stays fixed. `Key` switches to it, so names keep one case rule everywhere and movies still see the properties the others create. `Version` becomes "the rules of the script now running". Each timeline records the version of the movie loaded into it: `LoadMovieFile` stores `reader->Version()`, and `LoadMovieInto` stores 0 for an image. A `VersionAt(Path)` helper finds the movie a clip belongs to through `LoadedMovieAt`. `RunActions` saves `Version`, sets it from the block's path, and restores it afterwards. `CallFunction` sets it from the function's `DefinedPath`, and `TCallState` restores it when the call ends. That way a root script calling a function from a loaded movie gets the loaded movie's rules for the body only. A simpler per-movie flag on the interpreter would miss exactly that cross-movie call case, which is why the version has to travel with `DefinedPath`.

The edge cases live in `VersionAt`. If no movie has ever been loaded and `Root.Url` is empty, it returns `MovieVersion` straight away. A timeline holding an image, or a failed load, has `SWFVersion` 0. For a clip that is not "/" and not a level, the helper then walks up one path component and asks again, because an image has no scripts and the surrounding movie decides. A root or level with 0, for example a loader that set the root's URL before the movie arrived, falls back to `MovieVersion`. Loading into "/" also has to clear `RootPlacement.Name`, because the new root movie should not inherit the old root's name.

For getBytesTotal I am adding a separate `ClipLength` and keeping `ClipBytes` for the file size that loading progress reads. `TTimelineDef` gets a `Bytes` field. The main timeline and each loaded movie's def take `FileLength()` from the header. Each sprite takes its tag's `BodySize` minus the 4 bytes of sprite id and frame count, clamped at zero. `ClipLength` returns the timeline's own `Bytes` when it holds an image and otherwise the def's `Bytes`, or 0 when no timeline is found. The getBytesTotal built-in still needs a look to point it at `ClipLength` instead of `ClipBytes`.

Beside this, the frame-call depth guard in the interpreter should use the movie's `MaxRecursionDepth` rather than the fixed constant, so ScriptLimits applies there too. I should also check every other place that reads `Version`, to confirm it means the running script's rules and not the case rule.

Tests should cover a SWF 6 root loading a SWF 7 movie, and the reverse. Each movie's frame scripts should show their own version's behaviour. A function defined in the loaded movie and called from the root should run with the loaded movie's rules, and the caller's rules should return after the call. Property names should resolve with the root's case rule from both sides. An image loaded into a clip should make that clip report its parent's version. getBytesTotal should return the header length for `_root` and a loaded movie, the image size for an image clip, and the definition size for a sprite instance.